ExhaustiveClassificator::add copies an event's compiled values for every model column without first making sure the event has that many cells. An event narrower than the model is read past the end of its values. Such an event should be refused with std::out_of_range and must not be counted among the kept events.

In ExhaustiveClassificator::add, the inner loop over rows and model columns first copies e.compiledValues(r)[c] into cached->compiledValues. Only after that does it call event.value(r, c). The accessor refuses a cell the event does not have, but by then the raw compiled row has already been indexed by a model column it may not hold. The fix is to swap the two statements so the accessor read comes first. Its refusal then guards the raw read for every cell.

I could instead add an explicit width check up front, the way the classificator's width check does. That check throws std::invalid_argument. Letting the accessor refuse keeps a single source of truth for "does this cell exist", and it surfaces the same std::out_of_range callers already get from it. One thing still needs a look: whether a throw partway through the loop can leave a partly filled cached entry behind. The cached entry is probably committed only after the loop, but I should confirm that.

The test uses a CompiledEvent with one row of a single value, against the Fixture's model columns, which are presumably more than one. It should pin two things: add throws std::out_of_range, and keptCount() stays 0. The test file also needs to include <stdexcept>.